Typed numbers in the parameter editors are judged by two separate rules. One only answers whether the text looks numeric. The other parses and also rounds the value to a decimal shift. The two can disagree, and the rounding is tangled into the parser. I want a single strict rule: the typed text either is a plain decimal number, with its value, or it is not a number at all. Rejected text should no longer stay in a field; the field should show the stored value again. The fixed-point formatter should also get a clearer name.

Today the tests pin two functions to each other. IsNumericText gives a yes/no answer, and parseTypedNumber returns an optional object whose scaled(shift) rounds the text times 10^shift, ties to even, and saturates huge input. typedNumbers checks that both agree and then checks the scaled integer, with -1000000 as a sentinel for "not a number". So the question of what counts as a number and the question of how a value is rounded into a row's units live in one place. They are tested as one thing, and every caller has to pick which of the two entry points to trust.

What I want is a single rule that turns text into an optional double and nothing more. The new test, strictNumbers, states that rule. Each row gives the text and the expected double, and NaN marks rejection. NaN is a better sentinel than -1000000 because it cannot collide with any real value. The check is that has_value matches !isnan, and that the value compares equal when present. An exact comparison is fine here, because parsing "123.4" should give the same double as the literal 123.4. That is why the test now needs cmath and limits.

The accepted shapes stay as before: surrounding blanks, a leading plus, a leading or trailing period, and a negative fraction such as -0.04. The rejected shapes also stay: empty text, a sign alone, a period alone, two periods, a comma, an exponent, hex, and an inner blank. The exponent case matters most to me. "1e3" is a valid number to a general-purpose parser, and refusing it is the strictness this rule is about.

The rounding rows cannot carry over, because the function no longer rounds. These are the tie-to-even cases, "beyond the tie", the shift-down and saturation cases, and the -0 and negative scaling rows. Rounding a value into a row's decimals probably belongs with whatever stores the value now, and its checks should live there. I won't claim in this test that it happens anywhere in particular.

I am also renaming formatFixed to fixedPointText, so the name says what comes out. That touches every caller: the logger time and temperature texts, the cycle in the logger CSV header, and the overview's cellText for the tenths, device-tenths and scaled full-scale cells. The formatter's test follows the rename and keeps the units/decimals/text table. The channel parameter form should use the same strict rule. Its test expects an edit to come back Refused exactly when strictNumber has no value. It also expects "1e3" or empty text to be replaced by the stored "0.0" rather than left in the field.

The key pins are three. Exponent and hex notation are refused even though general parsers accept them. Blanks and a leading plus sign are tolerated. The parsed double matches the literal exactly. On the form side, the shown text after a refused edit should equal the stored value's text, so no invalid text survives in a field.